When a scanner's serial port cannot be opened because ModemManager has grabbed it, the app gives no explanation. Users should be told that ModemManager holds the device and how to keep it away, including a udev rule with the scanner's ids.

Today the window texts offer hints for a refused open only around permissions: permissionHintText names the node and the group to join. openFailureAdvice returns that hint when access() fails with EACCES or EPERM, and returns nothing otherwise. ModemManager, though, probes new serial devices and can hold one for seconds or for good, and the user is left with a bare failure. I'm adding a short sentence for that case. It points to Tools > Diagnose instead of spelling out the rule, because the ids aren't known where the sentence is shown. I'm also adding a function that builds the udev rule matching idVendor and idProduct and setting ENV{ID_MM_DEVICE_IGNORE}="1".

The ids come from outside, so they go through outside_text::visible, just as the node and group do in the permission hint. The header needs both declarations. The advice code has to check for ModemManager among the device's other holders, only for character devices and only after the permission check. The Tools menu needs a Diagnose item. Tests should pin the exact rule text for given ids and check that the ids are passed through visible().